When a 32-bit thread calls LoadLibrary with a full System32 path, the library is loaded from the real System32 folder, even though every other file call on that thread sees SysWOW64 while redirection is on. GetModuleFileName also reports a name built from the host file, not the name the caller passed. Its case can differ, and it would show SysWOW64 for a redirected load. Loading should follow the thread's redirection state. The reported name should be the first load's name as given, and a freed module should report no name. CreateProcess should likewise read its current folder through redirection and refuse a folder that does not exist.

Today `_ModHostPath` turns any name that has a folder straight into a host path with `WindowsToHostPath`. It never consults the thread's WOW64 redirection, so `c:/windows/system32/jxlib` always opens the System32 copy. `ModuleWindowsPath` asks `dlinfo` for the link map and converts `l_name` back with `HostToWindowsPath`. The name it returns is therefore whatever the host file path maps to, not what the caller wrote. The existing test compares that name case-insensitively, which hides the difference. With redirection applied, this approach would report SysWOW64 for a System32 load, which is not what the Windows loader reports.

The lookup has to pass the Windows name through `RedirectedFileName` before mapping it to the host, so that it matches the thread's other file calls. I expect that function to come from file/file_common.h, which I'll include. Once a name can be redirected, `dlinfo` can no longer supply the reported name, so I'll stop relying on it and drop `<link.h>`. The module state will keep a map from dlopen handle to the Windows name. It is filled only when the load count for that handle goes from zero to one. Later loads under other spellings, such as Sysnative first and then System32 with redirection off, must not rename the module. When `FreeLibrary` drops the count to zero, the name is erased along with the count, so a freed module reports an empty name.

Locating a library now has to yield two things: the host path to dlopen and the name to keep. I'll return both together. For a drive-lettered name, the kept name is the caller's own text, with the ".dll" that LoadLibrary appends and forward slashes turned into backslashes; the test expects `c:\windows\system32\jxlib.dll` in its original case. A name with a folder but no colon at position 1 has no absolute form the caller gave, so it keeps the host path mapped back through `HostToWindowsPath`. The same applies to bare names found beside the program or in the current folder. When no file is found, the host path is empty and the load fails with ERROR_MOD_NOT_FOUND as before.

`_ModFind` (GetModuleHandle) uses the same locating step, so `GetModuleHandleW(u"C:\\Windows\\SysWOW64\\jxlib.dll")` finds the module loaded through the redirected System32 name. With redirection off, the System32 name finds the one loaded through Sysnative. Builtin modules such as kernel32 and WinInet, and the SrClient special case, are untouched.

The same mismatch exists in process start. `StartProcess` maps the current directory without redirection and passes it to `posix_spawn_file_actions_addchdir_np` without checking it. I'll resolve it through `RedirectedFileName` up front and stat it. If it is missing or not a directory, the start is refused with ERROR_DIRECTORY before anything spawns, as Windows does. That covers the case of a System32-only subfolder seen through redirection. The later chdir then just uses the resolved folder when it is non-empty.

The tests should pin down several things. A redirected System32 load and a Sysnative load give different modules. Each module reports the name it was loaded by. A second load with redirection off returns the Sysnative module without renaming it. After the frees, the name is empty. The existing library test should tighten to exact equality on the first load's name. For processes, a table should cover redirected, Sysnative and native folders, plus the refusals: a System32-only folder seen with redirection on, a missing folder, and a file given as the folder. Each refusal should check ERROR_DIRECTORY and that the program never ran.